The match table keeps a full colour for every cell next to its score, but that colour is only the average of the photograph under the matched brush, which can be worked out again from the brush and position whenever a stroke is painted. Storing it costs memory on large images. The table also cannot tell an entry that never found a match apart from a real match of the first brush. The table should keep only what it needs and report plainly whether a cell holds a match.

Right now MatchTable holds m_scores and m_colours. Every colour starts as white with the top byte cleared, and bestMatch packs the brush index into the top byte of the colour it returns. So brushIndex is probably read from that byte. An empty cell therefore looks like a match of brush 0, and set has to be given a colour that is then kept for the lifetime of the table. I want each entry to hold only a brush, with a kNoMatch sentinel as the starting value, and I want to drop the colour from set.

When a stroke is painted, its colour comes from a new matchColour(search, x, y, brushIndex). For interior positions it adds up red, green and blue over the same InteriorBrush offsets that bestMatch's interior search uses and divides with brush.average, so the result matches what bestMatch produced. Near the border it falls back to averageUnderBrush. Computing the colour once per placed stroke should cost far less than storing it for every cell. Callers of set and colour elsewhere still need a look so they can switch to this.

A new hasMatch tells a real match apart from an empty one. Setting a cell with kEmptyScore should store no match. brushIndex then reads 0 for that cell, and hasMatch is false, the same as for a cell that was never set. The test for pickBestInCell should pin this down. It should also check that an entry used by picking keeps its brush and still counts as a match after its score is reset to kEmptyScore, because the colour is later worked out from that brush.